The render paths return bare 0 and 1 as exit codes, both for the local render and for the distributed or parallel run. Those values should use the program's shared named exit statuses instead. That way every command reports success and frame failures consistently, and scripts relying on those codes see one documented meaning.

RenderHere returns 0 when the failed list is empty. Otherwise it returns 1, after the non-worker parent prints the FailureSummary. RunRender's closure maps outcome.ok to 0 or 1 in the same way. These literals duplicate what exit statuses mean. If other commands already use named statuses such as kExitDone and kExitFailed, these two spots are the odd ones out, and they would drift if the numbers ever changed. So I replace the literals with those names rather than adding a render-specific enum. I still need to check where kExitDone and kExitFailed are declared, that they are visible here, and that they probably equal 0 and 1. If so, behaviour for workers and parents is unchanged.

A worker still returns the failed status without printing a summary. Its parent collects the failures. A test should pin down that a clean render exits with kExitDone. It should also check that any failed frame, whether local or through a worker, exits with kExitFailed.